Every save in the shop settings window ends with a "close this program and reopen it for the settings to take effect" message. Most settings already apply at once, so the message is misleading and tiresome. Users should be told to reopen the POS only when the cash drawer's port has changed, since that is the only setting that waits for a restart.

Right now ShopSettingsWorkflow::save() applies the skin, reports any unusable customer references, and then always shows restartMessage(). The open windows already pick up saved settings through the settings-saved notice. The skin switches at once, and the till and rental counter follow the new prefixes, PromptPay and tax system. The one thing that does not follow is the drawer's port, because the till opens it when it starts. So I'll drop the general restart message and replace it with drawerPortMessage(). That message appears only when COM_PORT, trimmed, differs from the value read when editing began. Comparing against the start-of-edit snapshot means re-saving the same port stays silent.

The tests that expected the restart text now need updating. In the biller test, a save with no biller should produce no messages at all. A save with a biller should produce just the one message about unusable codes. The two-station test should see only the changed-on-save notice. The first settings test changes the port, so it should get the drawer message. Other tests should assert that nothing was asked, or that the last message is not the drawer message.